At the end of an import, the summary stays silent about two outcomes. First, when source deletion is on but the images were not asked for, the original files are still handled like filed rows, even though nothing of them is in the image store. They should be kept, and the summary should say how many were kept. Second, when a new patient is registered under an ID that an existing patient already has, the user is never told. Both outcomes need a count in the summary, and each should appear even when nothing else happened.

Today `DeleteSources` counts every done row. For those not in `keepSource` it goes straight on to the copies and read-only checks before deleting. It never asks whether the row's outcome is `kFiled`, so a row that only registered a patient can lose its source. I will skip deletion for any outcome other than `kFiled`. I count a kept source only when `quindle::IsFile` finds it on disk, so a path that is already gone is not reported as kept. I am not adding a second meaning to `keepSource`, because a separate counter lets the summary give the reason: the images were not taken in. On the patient side, `MatchOrRegister` already decides when a new record sits beside a registered patient with the same ID. I will pass it an extra out-flag, store it as `idTaken` on `PatientWork`, and count in `FinishRow` only when `registered` is also true. `MatchOrRegister` itself still needs a look to set that flag correctly.

`ImportCounts` gains `keptNotFiled` and `sameIdPatients`. `ImportSummary` must add both to its "anything" check, otherwise a run where only one of them is nonzero would return an empty string. Each also gets a line placed after the read-only line and before the store problems and database problem. The test should pin down the full text with every field set, in that order. It should also confirm that each new field alone, set to 1, still produces a summary that begins with the zero-rows header line.